The paired stereo drive's oversampled kernel runs every SIMD width with one fixed shape: 64-sample passes, a 4x scratch block sized to the pass, and a middle loop whose down side trails its up side by two 2x samples. On the AVX path this leaves throughput on the table: pass boundaries keep draining and refilling the pipelines, and the trailing distance creates a second critical loop. I want the AVX kernel faster without slowing SSE2, and the output must stay bit-for-bit identical to the one-by-one reference path at every block size, including very short blocks.

Today driveKernel splits each pull into passes of kDrivePass = 64 host samples and keeps a 2x block of 2 * kDrivePass vectors. driveOuter runs the 1x -> 4x and 4x -> 1x loops one sample at a time, with one value held back. driveMiddle keeps at4 as a full 4 * kDrivePass array and software-pipelines the up and down recursions exactly two 2x samples apart. The prologue and epilogue hard-code that distance: two up-only stages, shape(0), the main loop from j = 2, and two down-only stages at m - 2 and m - 1.

On AVX, every pass boundary empties and refills each loop's pipeline, so I want the pass to cover the whole pull, kMaxBlock / HiirDownsampler::kFactor host samples. A 16x sample's trip from the up side through the tube and back to the down side takes about as long as two 2x samples of the 8x <-> 16x chain. With the lag at two, that path becomes a second critical loop, so on AVX I want a lag of four. SSE2 ran slower with these changes, so a single shared shape won't work. I'll put the choices in a per-Ops DriveShape with kPass, kLag, kRing, kWraps and kUnroll, keyed on std::is_same_v<Ops, simd::Avx>. That needs <type_traits>. kDrivePass becomes a local constant inside driveKernel.

A whole-pull pass makes a full 4 * kPass at4 array large enough to fall out of L1. Only the 2x samples from the current down index to the current up index are live, which is kLag + 1 of them, or 2 * (kLag + 1) vectors. So on AVX the 4x storage becomes a 16-vector ring indexed with k & (kRing - 1), reached through an inline at4(k) accessor. A static_assert requires the ring to be a power of two that holds all live entries. For SSE2 the ring is the whole 4 * kPass block and kWraps is false, so the accessor indexes directly and SSE2 keeps its old layout.

The prologue and epilogue must become general in kLag. The awkward case is a short pass where m = 2n is below the lag: one host sample gives m = 2, less than four. I'll take lead = min(kLag, m). The first lead steps run up-only, each after the first shaping the sample before it. The main loop runs from kLag, which does nothing when m ≤ kLag. Then comes shape(m - 1), and finally down-only steps for j from m - lead to m - 1. Traced for m < kLag, every sample goes up, is shaped and comes down in order. Each section still sees its samples in the order the stage-by-stage path gives them, which matters because the output must match bit for bit.

For the outer loops I'll move the body into an always-inline lambda, next(i). Under if constexpr on kUnroll, the AVX path runs it in a loop marked #pragma GCC unroll 2, and SSE2 keeps a plain loop. The pipeline logic stays in one place. Unrolling changes only the schedule, not the arithmetic, so results stay identical. I'll also update the header comment, which still speaks of kDrivePass and "small stack blocks", to record the per-width shape and why SSE2 keeps the old one. I should check that a 2x block sized to kMaxBlock fits comfortably on the stack in every caller.

The existing bit-exactness test compares Sse2 and Avx2 against the reference across block splits. It should add blocks of 1, 2 and 3 host samples. Those give passes of 2, 4 and 6 2x samples, which sit below, at and above the AVX lag of 4 and at and above the SSE2 lag of 2, so the lead/drain logic is exercised at its edges. The longer blocks, up to 4096, already cover the full AVX pass and many ring wraps.